The Windows build has no end-to-end check for what happens when the USB adapter is pulled out mid-session and plugged back in. A dropped COM port is a real situation in a workshop, and the program is supposed to handle it unaided. While the port is gone, the window title should say the port is lost and name the port it is waiting for. Once the adapter returns, polling should resume and the normal dashboard should come back with no keypress or restart. Under Wine this should be exercised against the simulator, so a regression in reconnect behaviour shows up in CI.

The Wine end-to-end suite covers start-up paths, such as quitting during start-up, but nothing covers a port that disappears and reappears while the dashboard is running. Unplugging is awkward to fake. On Windows the program only ever sees "COM5", while the simulator sits behind a pty. After a replug, the pty is probably a different device. So the COM mapping has to point at something stable. I give the simulator a `--link` path inside a fresh temp directory and map COM5 to the port handed to `before_start`. I expect that port to be the link, so the mapping survives the pty changing underneath. The harness probably also needs a `TogglePlug` and a `Title()` accessor, and the simulator needs the link option. Those still need a look and may have to be added alongside.

The test starts in `kRunning` with the "c" argument and waits for the dashboard marker. It toggles the plug and waits until the title reads exactly `TD_TITLE_PREFIX` followed by " Port lost, waiting for com5". The lower-case port name is what the message should show. I record the request count, stay unplugged for two seconds so the program must sit in its waiting state, then plug back in.

Counting requests works better than sleeping a fixed amount. I wait for one new request and print how long it took after the return, which is useful for tuning the retry interval without making the timing an assertion. Then I wait for `before + 2 * kCatCycle.size() + kCatCycle.size()` requests. That gives enough full cycles for the screen to be repainted from fresh data before I compare it with `RunningScreen(true)`. The title must be back to `kTitle`, which pins down that the lost-port text is cleared and not left stale.

Finally, 'q' must still exit cleanly with code 0 within `kWineExit`. The session lives in its own scope so the simulator and link are gone before `rmdir` removes the temp directory. `<thread>` is needed for the sleep.